Several windows build their button panels and column layouts by hand in nearly identical ways. Each one creates every button, lists the same buttons again in an order array, and loops to place them. Each also creates its own File and Edit menus. In the address book window this means two panels and a column that all repeat the same pattern. Adding or reordering a button means editing two places that can silently drift apart. I want these panels, columns and standard menus built through one shared path, with placement, order, object names and menu names unchanged.

Today `AddressBookWindow::buildPageButtons` creates six buttons with `makeButton` and then walks a second list of the same pointers into a zero-margin `QHBoxLayout`. `buildCommandButtons` does the same for eight buttons, filling a fixed `order[8]` array and placing each one at row `i / 4`, column `i % 4` of a `QGridLayout`. `layOut` builds the right-hand column by hand as a zero-margin `QVBoxLayout`: the heading panel, the page-button panel, and the pages with stretch 1, followed by the lower row. `declareCommands` creates the File and Edit menus itself with `addMenu`. The journal, to-do, user-defined and collections windows repeat the same shapes, so the cause is plain duplication. Each button is named in two places, and the order array can fall out of step with the creation calls.

The shared helpers in `widgets/builders.h` cover both shapes. `makeButtonGrid` takes a panel, a column count and a list of pairs, each a member pointer and an object name. It creates each button, stores it through the pointer, and places it in reading order. It returns the layout, so callers can still adjust it: here with `setContentsMargins(0, 0, 0, 0)`, and elsewhere with `setRowStretch`. `layOutColumn` takes a widget and a list of widget and stretch entries and returns the `QVBoxLayout`. I keep that return value here because the lower row still has to be appended with `addLayout`. I prefer one pair list over keeping separate creation and ordering loops, because the pair keeps name, pointer and position together.

The page buttons change from a horizontal box to a grid with six columns. With six buttons that is a single row in the same left-to-right order. Their look should match, but a grid and a box can distribute spacing slightly differently, so I want to check it on screen. The command panel keeps four columns and the same eight buttons in the same order. Other windows depend on the margins the old code set: the journal no longer sets zero margins for its columns. So the column helper probably sets zero margins itself, and the address book right column keeps relying on that.

For menus I switch to `fileMenu()` and `editMenu()`, as the user-defined window does. The edge case is ordering. The old code created File and Edit before Options, Sort by and Help. Now `editMenu()` is first called as the argument to `declareRecordCommands`, after Options, Sort by and Help already exist. If that accessor creates its menu lazily, Edit would land after Help on the bar. I still need to check that the accessors create the menus up front, or insert Edit after File. I also need to check that they keep the object names "File1" and "Edit1" and the "&File" and "&Edit" captions.

Otherwise this file still needs `QHBoxLayout` for the lower row and `QVBoxLayout` for the returned column type, so its layout includes should stay. The `makeButton` call sites disappear from these two functions. Whether anything else in the file still uses `makeButton` needs a look.

A test should pin down several things:
- every button member is non-null after construction and carries its expected object name;
- the page buttons sit in one row in the order address, phone, e-mail, memo, pager, next page;
- the command panel holds the eight buttons in two rows of four in the old order;
- the pages widget keeps stretch 1 in the right column, with the lower row after it;
- the menu bar lists File, Edit, Options, Sort by and Help in that order, with File's Close item and Edit's record commands still wired up.